Header sizing for JPEG 2000 stops at the main header. A raw codestream is measured from its SIZ marker alone, and a JP2 file from the ihdr box, so a file whose layers or packets cannot be handled still gets a size, and the caller learns why only later, if at all. Both raw codestreams and JP2-wrapped ones should have their codestream judged for layers and packets before a size is given. When that judgement refuses the file, headerSize should report the specific reason through its `why` output, and that reason may be built at run time.

Today the raw codestream format goes through inHead<jpeg2000>, which hands jpeg2000Codestream the head bytes and returns whatever the SIZ segment yields. The jp2 reader walks boxes, descends into jp2h by narrowing `end`, and returns as soon as it meets ihdr. Neither reads past the main header. The table comment "four 16-bit components; packet headers" already says packet headers are part of what this format needs checked, but nothing checks them. Refusal reasons travel through the thread-local t_why, which is a const char*, so only string literals can be stored there.

The packet judgement needs a HeaderSource, not a span, because packet headers can sit well past the head bytes. So the raw reader can no longer be an inHead wrapper. I make jpeg2000 take a HeaderSource, size the codestream from s.head() at offset 0, and then pass the offset and size to a shared step, packetsJudged. That step calls jpeg2000PacketRefusal with a three-way contract. No value means the packets could not be read, and I give nothing. An empty string means they are acceptable, and I return the size. A non-empty string is a refusal reason, which I pass to refuse. That reason may be composed, for example with counts in it, so t_why becomes a std::string and refuse takes one by value and moves it in. In headerSize the reset becomes clear(), the 1 MiB message is still assigned as a literal, and `why` is copied straight from t_why with no null check.

For JP2 I can't stop at ihdr any more, because the codestream box comes after the header superbox. When ihdr is found inside jp2h, I record the size, jump to the recorded end of jp2h, and widen `end` back to s.size() so the top-level scan continues. To keep a stray second jp2h or ihdr from overwriting or re-narrowing, both cases apply only while no size is known. When jp2c appears, I give nothing if no size has been found yet, because the image header must come first. Otherwise I compute where the codestream starts: 8 bytes past the box start normally, or 16 when the length field is 1 and an extended length follows. In that extended case I need at least 16 bytes of the box. A length of 0, meaning the box runs to the end, also starts at pos + 8, which is why the jp2c check comes before the rule that rejects lengths under 8.

I could have kept jpeg2000 as a Bytes function and judged packets in the caller, but the JP2 path needs the same judgement at an offset. A single helper that takes a source and an offset serves both. I also considered scanning for jp2c first and reading ihdr afterwards, but the existing walk already finds ihdr on the way, so carrying the size forward is simpler.

Edge cases: if jp2h has a length under 8, headerEnd is set to the current end. After ihdr the scan then jumps there, so the loop probably ends without finding jp2c. If ihdr sits at top level outside any superbox, headerEnd is not past it, so the scan falls through to the normal length step and keeps walking. The raw codestream's read bound stays at 16 in the table. jpeg2000PacketRefusal has to provide the contract I rely on, and it still needs a look.

Tests should cover these cases. A raw codestream with acceptable packets keeps its size. One with refused packets gives nothing and its exact reason through `why`. A JP2 file with jp2h, then ihdr, then jp2c is judged at the right offset, including the extended-length form. A jp2c before any ihdr gives nothing. The bound-reached message still appears when the source runs out.